On the exam question page, moving to the next page works three slightly different ways. When the countdown runs out, the answered-page delay ends, or the learner taps Next, each path re-enables Next and turns the pager in its own order and at its own time. The practice page repeats the same code. The pages should move on one consistent way, so Next is always ready when the learner comes back. The timers' test-facing names should also be set the same way across screens.

Today ExamQuestionViewController has three hand-written hand-offs. nextQuestionTimerHandler defers with QTimer::singleShot(0, this, …) and enables btNext before emitting goToNextPage. answeredTimerHandler defers too but emits first and enables afterwards. onNextClicked emits at once and defers only the re-enable. PracticeQuestionViewController::moveToNextQuestion carries another copy. Nothing but copy-and-paste keeps them in step, and the orders already differ.

I'll use the shared question-page helper moveToNextPage. It always calls the turn first, then enables Next. A TurnWhen value decides whether that happens now or later. Timer handlers pass Later, so the turn runs after the handler returns and after stopCountdown() or timer->stop(). The Next tap passes Now, because a tap has no handler to unwind. With Later, the deferred call uses the button as its context object, not the controller, so if the page is gone by then nothing runs. Two behaviour changes need a check. The question-timer path now enables Next after emitting, not before. The tap path now enables Next in the same call stack right after the emit, so I need to confirm the pager does not destroy the page while handling goToNextPage.

The setObjectName calls on timer and questionTimer collapse into one nameOutlets call at the end of the constructor, as on the other screens. Tests should pin down that findChild still finds "timer" and "questionTimer". For all three paths they should check that goToNextPage fires exactly once and Next is enabled afterwards. For the two timer paths they should check this happens only after the event loop turns.